The program that shows the scan window part way through a sweep of a 7.9 GB card has fallen out of step with the scan window. That window now takes its caption and cluster size differently. The demo should build again and show the same caption and byte-based pace that a real scan shows.

Right now `main` gives the scan window a hard-coded caption string for sdb1 and calls `setClusterSize(512)`. That way the progress, fed at 85 MB/s in steps of 0.1 s, can be told in bytes. The scan window no longer has `setClusterSize`, and `setCaption` now takes a QString. The worker builds its "searching" caption from a shared text helper and no longer sets the cluster size itself. The window probably learns it from `sweepStarted`, which the scanner reports. So the demo has to follow the same route.

For the caption I call the same shared helper with "sdb1" rather than writing my own QString literal. That way the demo cannot drift from what the worker shows. For the cluster size I call `sweepStarted` with a `tagSweep` of 15521792 sectors, 1, 512 and 0. I still need to check the field order and meaning of that aggregate against its declaration. The 512 has to agree with the divisor in `perStep`, or the pace and time left come out wrong. A check should pin down two things: the demo compiles, and the window shows the worker's caption and byte-based progress for a 512-byte cluster.